Ctrl+Alt with a key still gets through to controls as if it were AltGr: Ctrl+Alt+0 types a digit and Ctrl+Alt+Space ticks a check box or presses a button. A dead key can also compose an accented letter with a letter typed with Alt, Ctrl+Alt or a logo key, or with the letter after an Alt+dead key. A read-only box takes composed letters too. Such chords should type and change nothing anywhere. AltGr and dead keys used alone must keep working.

Today withAltOrLogo treats Ctrl and Alt held together as AltGr, the way some keyboards report it, so altKeyTaken lets those keys reach the control. On X, AltGr arrives as the group switch and never as Ctrl plus Alt. I can therefore count Ctrl+Alt as Alt without breaking AltGr+Q, which types "/" on br abnt2. The harder part is dead keys. Composition happens in the input method before our event filter sees the key, so a dead key followed by Alt+E becomes "é" without our rule ever running. installKeyRules has to keep these keys away from the input method so that altKeyTaken gets them. That covers a dead key before an Alt, Ctrl+Alt or logo letter, and an Alt+dead key before a plain letter. Read-only boxes probably need the same treatment for composed text.

The contract in this header and in Keys.h and the line-edit docs must say all this. Tests should check several cases: Ctrl+Alt+0 after a law number 12 stores 12, Ctrl+Alt+Space turns no box and presses no button, and a name JOSE stays JOSE after dead key plus Alt+E. A dead key alone still accents the next letter. The submission window's read-only folder box takes no composed letter, and Qt's file dialogs' boxes and the date picker take no accented letter from a dead key and a letter with Alt. Access keys, Alt+Up and Alt+Down must still work.